The clean-line search in the engine reaches deep into how keywords are matched: it walks candidates itself, checks character boundaries and decides when to fall back to checking a whole line. The tests switch keyword sets to the loose kind through a process-wide toggle, and the input search reads and writes the global run state. The wanted outcome: matching details belong with the keyword code, the search only asks which lines hold the keywords, loose sets are chosen per search, and the input search takes its state and returns its outcome. This keeps the search easier to change and the tests independent of each other.

Today SearchCleanLines splits into SearchIncluding and SearchExcluding. Both work directly on the keyword set's internals. They use needles, primary, findable and exact, and they call NextCandidate or NextCandidateOfAny, NeedleAt, StartsCharacter, LineStartBefore and LineEndAfter. They also count failed candidates up to kFailuresBeforeReference before judging the line as a whole. TextSelected has its own copy of the include/exclude logic, cutting at the first NUL and running LineContains. So the rules for "this line holds the keywords" when a set is exact live in the search file, while the keyword module builds the needles. The module's header has to export StartsCharacter, the constant and ContainsInLinearTime just so the search file can use them.

I want the keyword module to answer one question: the first line in [p, end) that holds every keyword in include mode, or any keyword in exclude mode, as a line span, or {end, end} when there is none. With that, SearchCleanLines becomes a single loop. In exclude mode it writes the stretch from p to the found line's start. In include mode it writes the found line if there is one. Either way it moves p to the line's end. A line that is not found gives {end, end}. In exclude mode that writes the tail [p, end) and ends the loop, the same result the old final Select(kept, end) gave. The old early return for an empty range is covered because the loop does not start when p equals end. TextSelected reduces to "holds the keywords" compared against excludeMode, taken from the setup. For that the keyword set keeps a copy of the matcher instead of its own excludeMode and encoding. The fallback to deciding a line as a whole after repeated failed candidates moves into the module under its own constant. It stays there as protection against crafted quadratic input.

I considered keeping the two loops and only hiding a few helpers. But the include/exclude split, the primary-needle trick and the failure counting are all matching strategy. Leaving any of it here keeps the coupling. One entry point is narrower, and it lets the module change strategy without touching the search.

The global looseForced flag set through UseLooseKeywordSets is shared across every search in the process. Tests that toggle it can interfere with each other. I am replacing it with a setting on the search setup that PrepareKeywords passes to MakeKeywordSet. Its default stays non-loose. Tests that used the toggle need to set the flag instead.

SearchInput currently pulls State() itself, writes lastMatchEncoding back into it and returns only the string. I'll have it take the state as a const parameter and return the whole SearchOutcome. Callers then store the encoding and the last line wherever they need them. Every caller has to be updated, or the last-match encoding is silently lost. SearchOutcome probably moves to the engine header, since that header now gets included. That still needs a check.

Tests should run include and exclude modes with both exact and loose sets and expect identical output. They should also cover an empty keyword list in both modes. Include mode with no keywords used to go down the exclusion path, so I must check the new function treats "every keyword" as vacuously true and still writes every line. Other cases to cover: Shift-JIS trail bytes that look like a keyword, text after a NUL, CR-LF lines, and lines crafted to produce many failing candidates.